The custom Firefox pass works out its own progress-bar step. It reads the profile section count and hard-codes a 96-unit bar: 4 units per box for two sections, 2 for three, and none otherwise. It also drives the bar through a view bound to the window. Other passes are moving to a shared progress abstraction, and the step sizes should come from one place rather than being duplicated here. The custom writer should report its pauses and advances through the same progress object as the rest. It should also be usable with a progress that nobody sees, for example in benchmarks.

Today WriteCustomPrefs takes the section count from the profile list and derives a step from it: 4 when the count is 2, 2 when it is 3, and 0 otherwise. The comment claims this is about one or two profiles filling the 96 units. The function builds a PassView over the window with the custom Firefox control, and Tick pauses that view and advances it when the step is nonzero. So the writer knows the bar's maximum, the mapping from section count to units, and which control draws the bar. That is three concerns that don't belong in a routine whose job is writing user.js. The header exports kProgressMaximum for the same reason.

I want the caller to own the arithmetic. CustomPassInputs gains a PassProgress reference and a plan callable that maps a section count to steps with a perPreference field. RunCustomFirefoxWalk asks the plan once, after enumerating profiles, for the units per box, and passes that number down. WriteCustomPrefs then takes unitsPerBox instead of sectionCount. Tick keeps its shape: pause, then advance only when units is nonzero. The zero case still means "pause but don't move the bar", so a plan that returns 0 behaves like today's fallback. I considered keeping sectionCount in the signature and calling the plan inside the writer. I rejected that because the count is a property of the whole walk, not of one profile, and computing it per profile would repeat work and keep the writer coupled to enumeration.

The ordering quirk stays intact. In the branch that writes a fresh user.js, the box at kInterruptParsingBox is skipped for the tick, while the branch that edits an existing user.js ticks every box. Only the progress target changes. The window is still needed for the Checked lookups, so it stays in the inputs. The PassView include goes away here. The header comment must describe the new parameter, and the benchmark must construct the inputs with a null progress and a plan. NullWindow needs an On override if WindowState grows one. The TCP passes are moving to PassProgress in the same sweep, and whoever builds CustomPassInputs for the real window still needs a look to supply a plan that reproduces the old 4/2/0 mapping.

A test should pin down that with a recording progress, the writer pauses once per box and advances by exactly unitsPerBox each time. It should also check that no advance happens when unitsPerBox is 0, and that the interrupt-parsing box gets no tick when user.js does not exist yet.